When the window system minimises or maximises the game window, the game script's answer is ignored. If the script takes the fullscreen or minimise button, the window should return to how it was. Today minimising is simply left as is, and maximising is only partly handled, so the game loses control over its own window.

In the SDL event loop, a maximise event calls window.OnMaximized() only when the window is not fullscreen and engine.onWindowButton(BUTTON_FULLSCREEN) returns false. If the script takes the button, nothing undoes the maximise. A minimise event calls onWindowButton(BUTTON_MINIMIZE) and discards the result. The loop works on the concrete window: isFullscreen and OnMaximized are members of the concrete window class, and the generic IWindow interface has only Restore. I want the decision logic pulled into a free function, AnswerMinimizeOrMaximize. It takes an IWindow and a callback for the game's answer, so a test can drive it with a fake window and no SDL. For that I add virtual IsFullscreen and OnMaximized to IWindow with empty defaults, and mark the concrete window's versions as override.

The rules are as follows. When a minimised window is taken by the game, it restores. When maximised and already fullscreen, nothing happens, not even asking the game, since some window managers mark fullscreen windows as maximised. When maximised and the game takes fullscreen, the window restores. Otherwise the window goes borderless through OnMaximized. The BUTTON_* constants have to leave the file's anonymous namespace and sit somewhere a test can see them. Tests should pin down each of these four branches, including that the callback is never called for a window that is already fullscreen.